Reading a description file goes straight through stdio (fopen/fread/fclose), around the FileIo seam that every other file operation uses. Tests cannot make this read fail or return short pieces on purpose. A pipe or FIFO that hands over bytes in pieces may also split a UTF-8 byte order mark across reads. I want the description read through FileIo like the rest, so its failures can be tested and piecewise input is read correctly.

Today LineSource holds a std::FILE* and refill fills its 64 KiB buffer with a single fread. The error is taken from ferror when fread returns nothing. open_for_reading returns a FILE* and read_ini_file closes it with fclose. None of this passes through FileIo, so a test derived from it cannot inject an EINTR, an error or a short read. I change LineSource to take a FileIo reference and a descriptor, and drop the cstdio include for file_io.h. The opening check moves into FileIo::open_stream as a virtual method that returns a descriptor. It keeps the ENODEV and EISDIR refusals, on POSIX and on Windows. I give read_ini_file a FileIo parameter that defaults to system_io(), so existing callers still work, and it closes with io.close.

A raw read can return less than asked, unlike fread, which loops for us. So refill has to loop until the buffer is full or the read returns 0. It retries on EINTR and records errno (or EIO) on any other failure. Only then does the first fill hold a whole byte order mark. Tests should pin down a FileIo that hands out one byte per read, an injected EINTR, a failing read that leaves the right error, and that directories and devices are still refused.